Save As asks for confirmation whenever anything sits under the typed name, even when that thing is a folder or a link rather than a file. Only a file should raise the replace question. A folder or a link should instead be refused by the store, with its message shown in the dialog.

Today commit_save_as asks the store a yes/no question through exists() and returns confirm_replace whenever that is true. It cannot tell a file apart from a folder or a link that happens to carry the preset's name. So the user is offered "replace?" for something that saving can never replace, and only after confirming do they learn it fails. The store interface is moving from exists to occupant, which returns an Occupant kind, so I switch to that. I ask for confirmation only when the occupant is Occupant::file, whether or not that file holds a valid preset. In every other case I go straight to save_preset. For a folder or a link, the store's save presumably refuses, and its error travels back as a refused outcome the dialog shows.

I considered refusing folders and links here myself, but the store already owns that message and its wording, so duplicating it is worse. When no store can be borrowed, the occupant stays Occupant::none, as exists stayed false before. Tests should check three things: a file still triggers confirm_replace, a folder under the name yields refused with the store's error, and a name with nothing under it saves directly.